Pairing peaks into hashes is one of the hot loops when fingerprinting input, and it runs slower than it should. Whether each following peak falls within the frequency reach of its anchor is effectively random, so the per-peak test keeps being mispredicted by the processor. The engine's own pairing pass should also be able to add the hashes straight into its list rather than going through a callback. The hashes produced, their order and the fan-out cap must stay exactly as they are now. The documented input limits of the row-neighbourhood routine should also be made explicit.

Today `PairAnchor` walks the peaks after an anchor in (frame, bin) order. It skips those in the same frame, stops at the first one more than `kPairFrames` frames ahead, and skips any whose bin difference lies outside ±`kPairBins` or whose anchor bin is 512 or above. It calls `emit` for each survivor until `fanOut` are made. The `dt > kPairFrames` break is predictable, because it happens once per anchor. The `dt <= 0` and `df` tests are not: they pass or fail almost at random from peak to peak, so each misprediction costs more than the work it avoids.

My plan is to compute the hash for every candidate unconditionally, write it to `hashes[made]`, and advance `made` by the AND of the three conditions as an integer. A rejected candidate is simply overwritten by the next one. Writes only ever land at an index below `fanOut`, because the loop stops once `made` reaches it. That means the buffer needs room for `fanOut` entries, so I bound it with a fixed maximum of 32 and keep it on the stack. The anchor-bin check never depended on the candidate, so it becomes an early return of zero, which gives the same result as before. Garbage hashes for rejected peaks, such as `dt - 1` wrapping when `dt` is 0, are harmless because they are never counted. The old `PairAnchor` signature stays as a thin wrapper for its existing callers. The engine's `PairPart` calls the array form directly and builds each `Lookup` in place with `emplace_back`, avoiding a copy of a temporary.

Anything that sets `inputFanOut`, or any other fan-out passed in, now has to stay at or below that maximum. I still need to check that the config is validated or clamped for this. Separately, `Neighbourhoods` now relies on scratch rows sized by `kMaxBins`, so its comment should state that `bins` may be at most `kMaxBins`.

A test should compare the new pairing against the old branching logic on peak sets that include same-frame peaks, peaks just inside and just outside ±`kPairBins` and `kPairFrames`, anchors at bin 512 and above, and runs long enough to hit the fan-out cap exactly. Hashes, order and count must match.